When extraction hits a file that already exists, the overwrite prompt shows only the member's name and offers a plain yes/no. Users can't see which file on disk would be replaced, or how the two files compare in size and date. Every collision in a large archive has to be answered one at a time. The prompt should show the full path and both files' size and time, and it should offer "yes to all" and "no to all" answers that hold for the rest of the run.

Right now CExtractCallbackImpl::ConfirmOverwrite builds a single string from kOverwriteBefore, the name and kOverwriteAfter, then calls ui_.AskYesNo. It receives nothing else about the collision, so the user decides without knowing what will be replaced. I'll make the question a typed OverwriteQuestion that holds the name, the output path, both sizes and both times. The front end can then lay it out itself. The Qt side shows four buttons and puts a detail block under the main text. The questions file gets a QuestionText overload that produces the same headline as before, so echo mode and the existing long-name expectation keep working. It also gets a DetailText that prints the path and then one line each for the existing and new file.

The existing file's size comes from platform::GetPathSize and may be missing. In that case I print "?" rather than a number. If FormatTime returns empty for kNoFileTime, the time is left off the line. Sizes go through GroupDigits with kBytes, and a test should check that 1234 bytes shows as "1,234 バイト". Answering "all" must hold for the rest of the run without asking again, must never set the reader's forAll flag, and must reset when a new callback object starts the next run.